Every image-format plugin (SGI, BMP, TGA, thumbnail, and probably others) repeats the same hand-written ImageFormatMain: nothrow-allocate the format, bail with 0 on failure, register it, return 1. This should live in one shared place so plugins stay consistent and new formats stop copying boilerplate.

Today the SGI plugin's ImageFormatMain does `new (std::nothrow) SGIFormat`, returns 0 if that yields null, otherwise calls host->RegisterFormat and returns 1. The BMP, TGA and thumbnail plugins carry byte-for-byte the same body with only the class name changed. Since the only variation is the type, a small function template in a common header, pixio::RegisterFormat<T>(host), fits better than a macro: it keeps type checking and is easy to read at the call site. Each plugin's entry point then collapses to one line returning that template's result.

The helper has to keep the exact contract: nothrow allocation, 0 on failure without touching the host, 1 after registering. Ownership passes to the host as before. With the allocation moved out, SGI no longer needs `<new>`, and the thumbnail plugin likewise drops it. A test should check the helper returns 1 and registers exactly one instance, and returns 0 without registering when allocation fails.